Lookups in the hash table are slower than they need to be. Each probe step loads the stored entry and compares key bytes even when the slot plainly holds some other key. Probes should skip most non-matching slots cheaply, without extra per-entry cost. Construction must still throw std::bad_alloc on allocation failure and leak nothing, and moving a table must still leave the source empty.

Right now the table owns only `slots`, an array of HashEntry pointers. Probe walks that array and, at every occupied slot, follows the pointer to compare keys. That is a dependent load and then a byte comparison for every other key sitting on the probe path. I want a byte per slot next to the slot array. It is 0 while the slot is empty, and otherwise holds the top bit plus the top 7 bits of the key's hash. Probe then compares keys only where the tags agree, and it returns an index rather than a pointer so the caller can fill both arrays. I am keeping the tags in a separate array instead of packing bits into the pointers, because scanning a dense byte array is cheap and its zero-initialised state already means "all empty".

The awkward part is ownership. Both allocations happen in the member initialiser list. If the tag allocation fails after `slots` succeeded, the destructor never runs and `slots` leaks. So the tag allocator has to free `slots` itself before reporting out of memory. That works because `slots` is declared before `tags`, so it is initialised first. The destructor, the move constructor and move assignment each need to handle `tags` alongside `slots`. A test should fail the second allocation during construction and check that std::bad_alloc is thrown, that the failure was actually injected, and that the live allocation count is unchanged.